Number cells read their option text ("min|max|step|decimals") differently from how the settings are meant to be read, which is as "%f|%f|%f|%d" reads them. A decimals count like "1.7" or "3 rest" is refused, where it should give 1 or 3. A blank before a bar, as in "0 |10", is accepted, where it should be refused. A huge decimals count is refused, or makes stepping the spin ask for an enormous text. Tooltips have a separate problem: a long tip stretches out on one line instead of wrapping at a fixed width. Both behaviours need pinning down with tests.

Today `stGridNumber::fnLoad` splits the option on '|' and needs at least four parts. It trims each part and converts it with `toDouble`/`toInt`, and if any conversion fails it leaves the settings alone. This is stricter than a scanf-style read at the end: "1.7" or "3 rest" fail `toInt`, and so does anything past the range of an int, such as "99999999999". It is also looser in the middle: trimming accepts a blank before a bar, and extra parts after the fourth are ignored. In `fnStep`, a decimals count of 2147483647 passes straight into `asprintf("%.*f", …)`, which asks for a text that is billions of characters long.

I want the read to follow "%f|%f|%f|%d" exactly. For each of the three doubles, I skip the blanks (space and '\t' through '\r'), parse with `fnCStrToDouble` as far as it goes, and demand that a '|' comes right after the number. For the decimals, I skip blanks and use `strtol`, which must consume something. Anything after the integer is ignored, and the long is clamped into the int range. Nothing is assigned until all four values have been read, so a failed read keeps the earlier settings. I parse a Latin-1 copy of the text because `fnCStrToDouble` works on char pointers, and it already reads the cell's own text in `fnStep`. A character outside Latin-1 probably just ends a number there. In `fnStep` I cap the precision at 17, because a double holds no more digits than that and the rounding comes out the same.

For tooltips I need a pure wrapping function that the widget code can call with its font metrics and `kGridTipMaxWidth`. Keeping it separate from the widget lets a test measure one unit per character. The text splits into paragraphs at \r\n, \r or \n, so a tip's own line breaks are kept. A paragraph that fits comes out untouched, double spaces included. A paragraph that is too wide breaks between words, and empty pieces from runs of spaces are dropped. A word wider than the limit stands alone and whole on its line. An empty text gives an empty result.

The number-reading tests should cover the cases that pin this behaviour down. The plain case reads. Blanks before each number are skipped, including a tab, and an exponent like "1e1" is read. Decimals of "1.7" read as 1, and "3 rest" reads as 3. Each of these must be refused: "10x", a blank before the bar, a missing fourth field, an empty fourth field, "." as a step, an empty first field, and an empty string. Every case first loads "1|2|3|4" so I can check that a refusal keeps those values. A further test loads 2147483647 decimals and checks that stepping "1" by one with step 0.25 gives "1.25". Loading 99999999999 must clamp to INT_MAX.

The wrap tests check a short text and one with double spaces kept, each within the width. For "one two three four" at widths 9 and 7, the result should be "one two", then "three", then "four". An over-wide word should sit alone on its line. CRLF and LF inside the text should both become '\n' line breaks, and an empty text should stay empty. The widget side still needs wiring so the tip uses this function with its real metrics; the tests go with the existing rule tests.